An HDF5 file holding several image stacks can only be read by picking a stack in a pop-up. So a command line, script or file series cannot say which stack it wants. Users want to write "FILE::/group/data-set", the form other diffraction programs accept, to name one stack of the file directly. A name that is itself an existing file must never be split.

Today FInputDataWith lists an HDF5 file's stacks with FHDF5ImageStacks. When there are two or more, it offers them through the `choose` hook, with a label built inline. Nothing lets a caller name the stack up front, so scripts and series have no clean way to avoid the question. I want the file name to carry the stack as "FILE::/path". The split looks for "::/" and only splits if it is not at position 0 and stat finds no file under the whole name. It also trims trailing slashes.

The lookup gets its own declaration next to FInputImage. It returns the 1-based data-set number, and on failure it warns with the list of stacks the file actually holds, or warns that the file is not HDF5. The series code needs the split, the lookup and the stack label too. Its Select asks once from the first file and appends the chosen path to every name. When the integrated scan is saved, it must strip the suffix back off the output name. LVInputFailed must count fitting formats for the bare file name. Tests should cover: a real file containing "::/" stays whole; a named stack resolves to the right index; an unknown path warns and fails; a stack named on a non-HDF5 file fails.